When an XMODEM upload receives a copy of a block damaged on the line, the receiver can send more than one NAK before it accepts the good resend. This happens when a byte was inserted, a byte was dropped, or noise follows the check bytes. Bytes left over from the bad copy are handled one pass at a time, and each of them can draw its own refusal or get mixed into the resent copy. The receiver should answer any damaged copy with exactly one NAK and acknowledge the next good copy at once. Extra NAKs confuse senders and waste retries.

In CXmodemUpload::ReceiveBlock, each pass after the first sleeps briefly and sends a NAK, then calls NextStartByte to look for the next block. Nothing clears the input before that NAK. After a bad copy, whatever is still queued stays there. That can be the tail of an overlong copy, a stray start byte inside the data, or noise after the check bytes. The next pass reads from that leftover. The existing test LoneCheckByteIsNotTakenForTheWholeCheck pins down the result: when the last check byte is missing, the first one is later taken as a stray start byte, so two NAKs go out before the good copy is acknowledged. I now consider that behaviour wrong rather than something to document.

The cause is that a failed pass gives up at some arbitrary point inside the bad copy. Any bytes after that point look like new input. An unexpected SOH among them would even start a new block read that consumes part of the real resend. The simplest fix is to drop everything queued just before sending the NAK, by calling m_session.PurgePort() in the pass > 0 branch. The YMODEM side already follows this rule: its Refuse empties both queues and asks for the block again. XMODEM now does the same.

The order matters. The purge has to come before the NAK, not after it. The sender should not start resending until it sees the NAK, so anything queued at that moment belongs to the old copy. A purge after the NAK could eat the first bytes of the resend. I also prefer one purge to teaching NextStartByte to skip more cleverly. A single flush removes every kind of leftover, whereas smarter skipping would still have to guess whether a stray SOH is real. One risk remains. A byte of the damaged copy that is still in flight when the purge runs would slip through. The burst expectation being added to the YMODEM block reads probably narrows that gap for YMODEM. Whether XMODEM needs the same treatment still needs a look.

The replacement test uses a 1024-byte block and several kinds of damage. One case inserts a plain byte into the data, another inserts an SOH into the data, and a third inserts a byte before the block number. Two cases drop a byte, one from the data and one as the last check byte. The last case flips the last check byte and follows it with 0x43 and 0x15, bytes that look like protocol traffic. The dropped cases leave the receiver waiting for bytes that never arrive, so the test lowers the clock speed to keep those 10000-poll waits short.

For every case, the test must see exactly one NAK, then a single ACK for the good copy, then an ACK of EOT. After that, ReadUntilQuiet must return nothing, so no late refusal is hiding. The progress messages and the received file must match the single-block success path.

Each case reuses the same path and the same recorder inside one test, so the recorder has to be cleared between iterations. SCOPED_TRACE names the failing case. The old lone-check-byte test goes away, because the "last check byte dropped" case now covers that scenario with the opposite expectation.